During a ride, the tape can only be stepped through by hand with the next and previous buttons. Nothing lets a rider find the entries that belong to a given route stop. That covers both the "次は…" entry that announces the way to the stop and a "まもなく…" entry for the last moments before arrival. Nothing lets a rider announce such an entry the way the next button would, chime first.

What is wanted is to locate a stop's entries from the links in the list and announce one directly. The tape should then stand on that entry, so the manual buttons carry on from there. Stops without such an entry, and the first stop, yield none.

Today AnnouncementTape exposes speakNext, speakPrevious and speak(pos), and an entry's link only says whether stepping onto it steps the stop. A list's meaning by stop is implicit: the k-th step-linked entry announces the way to stop k + 1. I give the list model the interpretation. Link 1 is a step and link 2 is approaching, and anything else stays plain, so older readers just treat approaching entries as plain ones. The free q47::stopEntry walks the links and counts steps passed. It returns the position of the wanted kind while the count equals stop - 1, and gives 0 once the count exceeds that, or for stop below 2 or for a plain kind. Keeping it free with a link accessor lets the importer's plan be checked as well as the loaded tape. The importer should also emit a "まもなく" entry after each stop's step entry, so the import tests' counts change.

On the tape, announceEntry(pos) must behave exactly like 送り. So rather than calling speak(pos) directly, I set tapePos_ to pos - 1 and call speakNext. That way the pre-announcement sound plays and the position ends on pos. Out-of-range positions do nothing. I also add a speaking() query for a ride to poll.

The test should load a list with two steps, one approaching entry and a plain one. It should pin down the found positions, the zero cases (no approaching entry, first stop, a stop past the list), the spoken text and the position after announcing. With PreSoundByFlag selected it should check the chime that precedes entry 2. Finally, speakNext should continue to entry 3.